The simulated server's library has no presets, the named selections a zone can recall. Clients that list or recall presets therefore have nothing to exercise against the simulator. The library should hold an ordered set of presets, each with an id and a name, so that tests can cover preset handling.

SimLibrary today holds albums, zones, playlists and online data, and each kind of item gets its own top id byte. Artists use kArtistIdBase 0x02000000 and playlists use kPlaylistIdBase 0x05000000. I'll add a small SimPreset record holding an id and a name, and keep a vector of them in preset order. Preset n gets the id kPresetIdBase + n - 1, with the base set to 0x15000000. Deriving the id from the position means I don't need a counter like nextPlaylist. Like zones and playlists, presets won't be dumped, so any dump or compare code shouldn't change. I'll still check that.

Request handlers for listing and recalling presets probably follow. They can lean on the new decimalValue and makeUpdate helpers, since a recall likely notifies the zone. A test should pin that preset 1 carries id 0x15000000 and that the listing keeps the vector's order.